When --lang picks Chinese (1 or 2), the command line's argument-parsing errors still come out in English. Examples are an unknown option, an option missing its value, and a non-integer value. These messages should follow the chosen language so that Chinese users get consistent output.

Today Args::Parse and Args::Int build their errors by concatenating English strings: "option X needs a value", "unknown option X" and "option X needs an integer, not \"v\"". Args has no idea which language is running, so it can't do anything else. Those two methods don't take the Context the commands get, so I'll give Args a language byte at construction. It takes the --lang value (1, 2 or 3) and defaults to 3 so existing callers keep English. The errors will then go through the shared Say helper with %1/%2 placeholders, because Chinese word order may place the option name and value differently than plain concatenation does.

Callers that build an Args probably still need a look so they pass the running language. The header needs <cstdint> for std::uint8_t. A test should check that a default-constructed Args gives the same English texts as before. It should also check that Args(1) gives the Chinese forms with the option name and the offending value inserted unchanged, including a value that contains a percent sign.